When a 3GP is remuxed for streaming, the rewritten file carries the esds that the remuxer writes, and that muxer declares its average bit rate as the maximum and sets its own buffer size. So the streaming file claims different, and wrong, decoder buffer and peak rates than the non-streaming file we wrote from the same frames. The streaming file should declare the same buffer size and bit rates as the file it came from, so that players size their buffers correctly. Reference checksums will change.

Today RemuxForStreaming has the muxer write a temporary file. StreamingLayout then reads that file back, rechunks the lone track into half-second chunks, and patches the brand bytes at kBrandPatchOffset. It returns nothing when the file does not look like the muxer's. It never touches the esds, so the decoder config keeps the muxer's values. Those are a buffer size of the muxer's choosing and a maximum bit rate equal to the average. Meanwhile the file at `path` already holds correct values, because our own writer measures the frames and derives the buffer size through EsdsBufferBytes.

The simplest fix is to carry those bytes across instead of measuring again. Before the atomic write I read the original file from `path` and pass it into StreamingLayout as a span. Once the chunked copy exists and its brands are patched, I look up the bit-rate field in each buffer with FindEsdsBitRates. If both lookups succeed, I copy kEsdsBitRateBytes from the original's offset over the chunked copy's. Measuring again would need the stsz frame sizes from the muxed file and would risk drifting from the writer's own numbers. Copying keeps the two files consistent by construction. If either esds is missing, I leave the layout as it is rather than fail the remux. If the original cannot be read, the layout is nullopt and the existing failure path runs.

The reference checksums for the streaming and external-encoder cases change for both resamplers, and those tables need the new values. A test should pin that the streaming file's esds rate bytes equal the non-streaming file's. The external-encoder test should check that the only difference from the program's stsd is the esds rates, with the measured maximum above the program's average.